The printed results of the conjugate-cam indexer calculation have a few blemishes in their fixed English text. The explanation header reads "Explanation of values belows", and the RCF entry says "Radius fron center of the cam". In the surface-limit block, the two RC55 lines (at dwell and at the position of extreme acceleration) print a bare number, while the RC60 lines directly below end in " Nm". The printout should read correctly, and every surface-limit value should carry its unit, so that readers are not left guessing or comparing unlike-looking figures.

In Calculer_Click of CamesConjugueesIndexeur, the printout is built line by line with ImprimeGrille. The explanation block is a series of literal strings. Two of them carry typos: "belows" in the header and "fron" in the RCF description. Further down, the surface limits are printed in two pairs. The RC60 pair appends QStringLiteral(" Nm") after G(r.RC60Arret, 1) and G(r.RC60T, 1). The RC55 pair, built with G(r.RC55Arret, 1) and G(r.RC55T, 1), stops at the number. The cause is simple inconsistency between sibling lines, not a formatting rule that needs rethinking.

The fix is to correct the two words and append " Nm" to both RC55 lines, matching the RC60 lines exactly. I could factor the four surface-limit lines into a small helper that always adds the unit. But that adds structure to a function that is otherwise a flat list of literal prints, and the RC60 lines already show the intended form, so copying it is the least surprising change. These strings are literal English rather than fetched through Texte(), so there is no translation table entry to update here. Other windows in the project print similar texts, though, and a quick search for "belows" or "fron " elsewhere is worth doing.

A test should pin down three things. First, the line containing "CAM SURFACE LIMIT @ RC55" and the line after it both end in " Nm" once trimmed, and the same holds for RC60. That covers the dwell line and the extreme-acceleration line in each pair. Second, the full output contains "Explanation of values below" and "Radius from center of the cam". Third, the output no longer contains "belows" or "fron ". The trailing space in that last check keeps longer words that begin with "fron" from matching. The test fits naturally into the existing window printout test, which already gathers the printed lines.